A payroll run only knows two pay frequencies, weekly or bi-weekly, taken from the employee's profile. Employees paid semi-monthly or monthly, and salaried employees, are not handled: the run neither recognises their schedule when it finds their open ledger nor proposes their salary for the period. The run should take each employee's schedule from the profile together with the pay file, and propose a salaried employee's period pay in the additional pay box, leaving any amount already typed there alone. It should also be possible to leave out every employee on another schedule, because one run pays one schedule's employees on its pay date.

Today `readWeekly` reads only the employee's `.use` file, returns its `Weekly` flag, and answers true when the file is missing or throws a `RecordReadError`. `proposeRow` stores that bool in `line.weekly` and hands it to `readOpenLedger`, which passes it to `ledgerFileName`. A bool cannot carry semi-monthly or monthly, and nothing in the run looks at the pay plan. So a salaried or calendar-paid employee gets the wrong ledger looked up and an empty pay sheet.

I am replacing the bool with a `PaySchedule` throughout: `PayrollLine::weekly`, `readOpenLedger`, and a new `readSchedule` in place of `readWeekly`. I could keep a frequency reader and read the pay file a second time to get the salary, but `proposeRow` needs both the schedule and the plan. So I will build one private helper that returns an `EmployeeProfile` holding the `.use` flags and the `Pay` plan, each read as far as it can be. `readSchedule` derives the schedule from that profile through `scheduleOf`. `proposeRow` keeps the profile so it can also propose the salary. `earlierYears` and `closeYearOf` elsewhere then pass a schedule instead of a bool. `ledgerFileName`, `earlyClose` and `planYearClose` must accept a schedule too, and I still need to check that.

The edge cases come from partial reads. `Weekly` starts true, and I set it back to true if reading the `.use` file throws, since `readUseFile` may have written part of the profile before failing. That keeps the documented fallback to weekly. A damaged or missing pay file leaves `Pay` empty and the schedule comes from the `.use` flags alone. Calculate probably reports that case, as it does for the profile. The salary goes into `kSalaryBox` only when the plan is salaried and the box is empty, so an amount the user has typed survives a repeated proposal. It uses `periodSalaryOf` for the line's schedule, in the same way the pay sheet's `proposeSalary` does.

`includeOnlySchedule` clears `include` on every line whose schedule differs from the one given, then calls `changed()`. I write the test as `!(a == b)` in case `PaySchedule` defines only equality. It never switches a line back on, so it narrows an earlier selection and does not undo it.

Tests should cover these cases:
- A monthly salaried employee resolves to the monthly ledger and gets the period salary in box 6.
- A pre-filled box 6 is kept.
- An unreadable `.use` file gives weekly.
- A corrupt pay file falls back to the `.use` frequency and proposes no salary.
- `includeOnlySchedule` excludes only the other-schedule lines and fires the change notification.